Two problems with where the report tool writes its output. First, a report whose stored output name contains folders, such as a relative path, lands relative to whatever directory the tool is started from. It should always be resolved against the program directory. The tool should also print the clean full path of the file it wrote.

Second, `--out` does not handle special files properly. When `--out` names a symbolic link, the file the link points to should be written and the link kept, including on the later rewrite. When `--out` names a named pipe, the tool should refuse with a clear error and leave the pipe untouched.

Today the report tool takes the output name stored in SYS_REPORT as it is. A name like "reports/../reports/in.prn" is probably opened relative to the current working directory. Scripts run the tool from all sorts of places, so the file ends up in a stray folder, and the user gets no message saying where it went. I want the stored name anchored to ProgramDir() and cleaned of "..", and the resulting absolute path printed on stdout. The grid-report path elsewhere already words its question with the written file's full name under the program directory. The batch tool should agree with it.

The second problem is how the output file gets replaced. The printer code builds a hidden temporary beside the target and then calls std::rename onto the target name. The report output probably works the same way, or close to it. A rename onto a symbolic link replaces the link with a plain file instead of writing where the link points. The same applies to the rewrite that the comment calls the two-pages pass, which rewrites the file and keeps a .bak copy. A named pipe is worse: opening it for writing can block, and renaming over it destroys it.

I prefer to resolve the link first and do the temporary-then-rename inside the real file's directory. That keeps the all-or-nothing write, and the link survives. The alternative of writing straight through the link gives that up. Special files should be refused before any query runs, with a message naming the kind of file. That lets the user tell "это именованный канал, а не обычный файл" apart from an ordinary permission failure. The printer code is moving to one shared helper for this. The report writer should use the same helper rather than grow its own copy of the checks.

Edge cases:
- The link target is relative ("real/out.prn"). It has to be resolved against the link's own directory, not the working directory.
- The backup made by the rewrite belongs beside the real file, so real/out.bak, not beside the link.
- A refused pipe must leave nothing behind. No temporary and no backup should remain in the directory, hidden entries included.
- For stored names, the "elsewhere/reports" folder under the working directory must stay empty, which proves nothing was written relative to the working directory.

For tests, the stored-name test adds a report 'В папке' with the folder-bearing name. It runs the tool with its working directory set to ProgramDir()/elsewhere, so the run helper must accept a working directory if it does not already. The test then checks the printed path, the file contents, and the empty decoy folder.

A new outputThroughLinks test creates a symlink with ::symlink and runs with PageSize=60. It checks that the output lines "1" and "2" end up in real/out.prn, that the link is still a link, and that real/out.bak exists. It then makes a FIFO with ::mkfifo and expects exit code 1 with the exact error text. It confirms via ::lstat and S_ISFIFO that the pipe is still a pipe. Finally it lists the directory with hidden and system entries to pin that only out.prn, pipe.prn and real remain. Those calls need sys/stat.h and unistd.h included in the test file.